The struct describing one typed alignment element is called a "spec", which misleads. It is just an element's shape (kind, length, curvatures), and the word "spec" also turns up in the table reader's column descriptions. Give both types names that say what they hold, so the alignment and table APIs read clearly and can't be confused.

Today the element as typed is an ElementSpec holding kind, length, start and end curvature, plus a line number used in messages. ChainElements takes a vector of these and turns each into an Element, refusing bad lengths, non-finite curvatures and over-turning elements. The table reader has a separate ColumnSpec, which is a column key, its accepted header names and a required flag. Two unrelated "Spec" types make call sites ambiguous. I'm renaming the element one to ElementShape, since it describes an element's geometry before it is placed. ColumnSpec becomes ColumnHeading, since it names what a header may say. I'm doing a straight rename, not a namespace or alias, so no old name lingers.

The behaviour must not change. Every user moves together: ElementName, ChainElements, BuildRouteFromElements, ReadElementTable, ReadTable with its friend declaration, and the test helpers Line, Arc and Elements plus the LandXML import test. Parameter and local names go from specs/spec to shapes/shape so they match. The existing tests should still compile and pass unchanged apart from the renames. The refusal messages stay the same, and they are a good check that nothing else moved.